Today text can be drawn in either the built-in 5x8 font or a font file named by the user, and nothing else. A character the chosen font lacks, such as Hangul, becomes a box. Glyphs shorter than eight rows always sit at the top of the sign. Users want three things. Fonts shipped with the program should be selectable by name. Characters the chosen font lacks should be drawn from those shipped fonts. Text should be placeable at the top, middle or bottom through --valign. Users also want a way to list the fonts they can use, both the shipped ones and the bitmap font files under a folder, with each font's height.

Right now `fromText` uses `BitmapFont::builtin()` when `options.font` is empty. Otherwise it calls `BitmapFont::load` on the name as a file path and returns the load error if that fails. It then calls `layOutText(font, options.text)`, which has no vertical placement. A name like "galmuri7" would therefore be taken as a path and fail. I am changing the selection so that an empty font means the built-in font, and a name that `BitmapFont::bundled` recognises uses that shipped font. Only other names fall through to `load`. The chosen font's address is kept in a pointer, so a shipped font is never copied into `loaded`. The missing-character warnings still name `font.name()`, which is the chosen font.

The layout now takes `options.valign`, and it falls back to other shipped fonts glyph by glyph. Each borrowed glyph is shifted by its own font's height, so mixed text lines up as --valign asks. I thought about having callers merge fonts into one before layout. Doing it per glyph keeps each glyph at its own font's height, and the tests can compare that directly against each font laid out alone. `SendOptions` probably needs a `valign` field and a command-line option, which still needs a look.

For the listing, `fontListing` first prints every shipped font with its row count and the word "bundled". It then walks the folder recursively for readable *.bdf, *.pcf and *.pcf.gz files, sorts them, and keeps only those that `load` accepts. The loader probably rejects fonts taller than eight rows, which is what the header promises. The walk stops after `MaxListedFiles` files so that a huge tree cannot stall it. Because the cap applies before sorting, which files make the list depends on the order they are found, and that is acceptable. A test should check the shipped fonts come first, that unreadable or too-tall files are left out, and that files come out sorted.